After the encoding or code page changes, the character width tables can still hold values measured for the old encoding. This happens when no text is loaded or no edit window is available. The two-byte table is indexed by the encoding's own codes, so stale widths get read for the new text. Widths should always match the current encoding.

Today SetCodePage and SetFileEncoding call a file-local helper, MeasureOnActiveWindow. It returns without doing anything when there is no active edit window or its DC cannot be had. So with no window, the old widths survive. SetFileEncoding also skips measuring entirely when pContents is null, yet the two-byte table means byte pairs in ANSI and UTF-16 units otherwise.

I want one CMirelDoc member, MeasureWidthsAgain, that both setters call. It measures on the active window, falling back to GetMeasureWindow. If there is nothing to measure on, it empties both tables so nothing old can be read and later lookups measure lazily. A test should switch encoding before any window registers and check widths come out for the new encoding. While editing the header, I also want to document what CanUndo and CanRedo mean with a composition shown. Whether their implementation matches that still needs a look.